Text still being typed in a cell of the input grid is ignored when the user saves, saves as, or is asked whether to discard unapplied work. A save can silently miss the last edit, and the discard question can fail to appear. Opened and saved files should also show up in the recent-files menu, so that users can return to them quickly.

Save1Click and SaveAs1Click go straight to the file name and the save dialog. ConfirmDiscardAll asks PatternEdited() and MemoModified() before it moves on to ConfirmDiscardDocument. None of them first takes in an editor that is still open in the grid, so its text never reaches the session. I am adding CommitOpenCell as the one point where that text counts as typed, and calling it at the top of these entry points. The calculate, apply, delete and grouping handlers need the same call. Committing once per command is simpler than hooking every focus change. For ConfirmDiscardAll it matters that the commit comes before PatternEdited(), or the question is skipped. Save1Click may go on to SaveAs1Click and commit twice; the second commit should find nothing open, but I still need to check that it does no harm.

For the recent list, I call AddRecentFile in SaveTo, but only on success, and in Open1Click after OpenDocument succeeds. Open1Click now returns early on failure instead of nesting the directory update under the if. It records FileName() rather than the chosen path. Tests should check three things. Saving with an open cell writes the typed value. Closing with an open cell asks about discarding. A failed open or save adds nothing to the list.